Every cache hit in the asset fetch path reads the whole file into a freshly allocated string. For images, those bytes are decoded and then dropped, so a thread that serves hit after hit keeps allocating and freeing buffers the size of each file. We want the root folder's file read to also be able to fill a string the caller already holds, so the buffer's capacity carries over from one read to the next. The existing read must keep its behaviour: same refusals, same path lookup, and every block still delivered to the block sink.

Right now `RootFolder::readRegularFile` tries a fast path first. When the relative path is plain and shorter than the 1024-byte name buffer, it opens the file with `openat2` using `RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS`. If that open fails with ENOENT or ENOTDIR it gives up; any other failure sends it down the slow path, which goes through `resolve` and a plain `open`. Both paths end in `core::readRegularDescriptor`, which returns a new `std::optional<std::string>` every time. The core layer is gaining `readRegularDescriptorInto`, which clears the caller's string and refills it while keeping its capacity. I want the root folder to offer the same thing.

I'll add `readRegularFileInto(relativePath, out, eachBlock)` returning bool, and move the whole body into it: the `isUsed` check, the openat2 attempt, the errno handling and the fallback. Every `std::nullopt` becomes `false`, and both reads go through `readRegularDescriptorInto`. Then `readRegularFile` becomes a thin wrapper that reads into a local string and returns it or nullopt. That keeps a single copy of the lookup logic rather than two copies that can drift apart. I'll close the descriptor before returning the read result, as now. On false, `out` is unspecified, which matches the core contract, so callers must not trust it after a failure. The header comment should say "false for empty", in the same sense the core comment uses.

The fetch code then picks a target string: a `thread_local` buffer for images, or its own string for raw entries, whose bytes the handle takes over. A test should check that a shorter file read after a longer one leaves no tail, that refused paths (a directory, a missing file, a pipe) give false, and that the block sink sees every block in order.